Our WAV writer tests check header fields one at a time. They cover the interleaved stereo case (type 15) thoroughly, but the two-mono-file case (type 14) only gets a few spot checks on the I file: size, channel count, data size and RIFF size. Its byte rate and block align are never checked, and the Q file's header is not looked at at all. A regression in either mono header could go unnoticed. I want every 44-byte header we write, stereo and both mono files, compared byte for byte against a known-good header.

Right now `HeaderHasStandardSizesAndFields` writes a 1000-sample sine record at 44100.75 Hz as type 15. It then reads back RIFF, the RIFF size, "WAVEfmt ", the fmt length, the PCM tag, channels, sample rate, byte rate, block align, bits and the data chunk through `le32At` and `le16At`. `TwoMonoFilesRoundTrip` does a thinner version for type 14. It checks only the size of `i.wav`, channels == 1, data size 600 and RIFF size 636, and it never opens `q.wav` except through the round-trip reader. The reader may well tolerate a slightly wrong byte rate or block align, so the round trip alone does not pin those down.

Adding more field-by-field assertions for the mono files would work, but it would roughly triple a long list of offsets. Comparing `b.left(44).toHex()` against an expected hex string is shorter and just as strict. Any byte that changes fails the test, and the hex output in a failure message shows exactly where the mismatch is. I'll drive both modes from a small table of code, channel count, I/Q file names and expected header. A `SCOPED_TRACE(c.code)` in the loop tells which mode failed. A comment spells out the header layout and notes that the byte rate is trunc(44100.75 × block), so the hex remains reviewable.

Edge cases: the stereo case has no Q file. It passes an empty QString, the same as today, and the inner loop over `{path(c.i), q}` skips empty names. For type 14, both `i.wav` and `q.wav` must carry the identical header, because each holds one channel of the same length. So one expected string serves both. The fractional rate is deliberate. The rate field should be 44100 and the byte rate should truncate rather than round: 176403 for stereo as before, and trunc(44100.75 × 2) for mono. The file size check becomes 44 + 2 × channels × 1000, which matches the previous 44 + 4 × 1000 for stereo.

Since the new test covers the mono header checks fully, I'll drop the partial header asserts from `TwoMonoFilesRoundTrip` and leave it to test the actual round trip through `readFiles`. I'll rename the header test to reflect that it now checks exact bytes for both modes. `le16At` and `le32At` may still be used by other tests in the file, so I need to check before deciding whether they stay.

The test should pin down the full 44 bytes of each written header for both the stereo and the dual-mono writer, including the Q file. It should also pin the total file length, so a miscounted data chunk or an extra trailing byte is caught too.